The login window's password field shows whatever mask character the desktop style paints, which is a ● under most styles, not one "*" per character. Every password field (login, add user, change password) should show one "*" for each typed character whatever the style, with the login field keeping its orange background.

Today the login dialog's txtpassword is put into QLineEdit::Password echo mode, and then its own style sheet is set to give it the rgb(255,224,192) background. The character it paints comes from the style, so under most desktop styles it is a ● and not "*". A style sheet rule, lineedit-password-character, can name the character whatever the style. But the field reads that rule only when its first style sheet is set. Replacing the sheet before the field is shown does not change the character. So I can't set the character in one call and the background in a second `setStyleSheet`.

That is why I'm using one helper, ShowPasswordAsStars. It sets the echo mode and applies a single sheet that carries the character rule together with the caller's declarations. The login field passes its background through it, and MakePasswordField uses it too. The test types mixed text that includes CJK characters and a space into each password field, from the login dialog through passxg. It checks that text() is what was typed and that displayText() is one "*" per character.